The search simulator keeps its own copy of the game's playing step: goal test, creature step, spike test, and stick shaping and steering, all in the game's order. It has its own goal radius and its own pair of stick ramp counters. That copy can drift from the real game without anyone noticing. The simulator should run exactly the same step as the game, so that searched inputs replay the same way in play.

Right now PlaySim::Step does the whole frame itself. It tests the goal against a local kGoalRadiusSquared, then calls Creature.Update, then tests the body and both feet against spikes. After that it shapes each stick through ShapeStick with leftRamp and rightRamp and steers left then right. The game shell does the same thing with its own constant and with LeftStickRamp and RightStickRamp. Since the shell now gets a shared playing step that takes a StickRamps pair, I'll make the header hold a StickRamps in both PlaySim and PlaySnapshot instead of two ints. Step will build a SteeringInput from the pad and call the shared step with drops turned off. It maps reachedGoal and wasDead back onto StepResult, which keeps the rule that a goal on the same frame wins over death.

Load resets the ramps to a default StickRamps. Save and Restore copy the struct whole, so if a field is added later it can't be missed. LoadNext must still carry the ramps over between levels. The tests should read ramps.left and keep pinning three things: a restore replays bit for bit, the left ramp reaches 1 after one pushed step, and LoadNext keeps that 1 while frame goes back to 0.